The URL Properties dialog gives no way to enter a checksum for a download. Users who know the expected hash of a file, such as a sha256 from a release page, cannot attach it to the item. Then the program cannot tell them when the downloaded bytes do not match. The dialog should take an optional checksum, turn down text that is not one with a clear message, and keep the value with the item.

Today the dialog's grid ends with the speed-limit row at row 7. SaveAs checks the speed limit, stores it in form_, then calls ReadFields and rules_.Save. The form now has a checksum string that the item stores as "sha256:HEX", or empty for none. There is also a parser, ChecksumFieldValue, that takes the typed text and returns either the stored form or nothing plus an error. So the dialog needs a field on row 8, made with LabelledEdit like the others and named "checksumEdit" so tests can find it. The constructor fills it from form_.checksum. The placeholder lists what is accepted: sha256, sha512, sha1 and md5 prefixes, or a bare hex string.

I validate in SaveAs right after the speed limit and in the same way. On failure, messages_.Show gives an exclamation box with the parser's error, the field gets focus with its text selected, and the save returns early. That way a bad checksum stops the save before rules_.Save runs. I keep the parsing out of the dialog and use the shared parser, so the dialog and other paths agree on one normal form. Empty text should come back as an empty value, not an error, because the field is optional. A test should type a 64-character hex through checksumEdit and check that every item the save makes gets it. It should also check that bad text stops the dialog from closing.